The simulated globe client can only be steered with the mouse wheel and its on-screen navigation controls. Interactive front ends need more: dragging the view, moving with the arrow and page keys, holding Control while dragging, and keeping left and right drags free for a digitizing run while one is active. Scripted sessions must keep today's behaviour, so that a drag never moves their view. Separately, the asynchronous renderer needs a self-contained snapshot of the current view, and the rendered picture should go through the mesh renderer with an optional draped map.

Today `RenderMouse` handles the wheel by scaling `Range` inside `Navigate`. Any message other than a left press is dropped. A left press goes to the look control and the other discs, or to dialog point picking, and a press that hits none of those does nothing. Both window handlers send keys straight to `Shortcut`. So the client has no drag navigation and no key navigation. `Render` builds a `Scene` from borrowed document pointers, calls `RenderScene`, and then paints the DEM outlines with `DrawDemOutlines`. Nothing hands back a view that another thread could render later.

A shared `Navigator` already handles the gestures the port's handles use, so I don't want to write drag maths inside this client. I'll give it a small `CameraOperations` adapter, `ClientCamera`. `GetCamera` forwards to the client's own camera read. `SetCamera` runs the camera through `NormaliseCamera` and `Place`, the same path the port takes. `PointOnTerrain` casts a ray from the current pose and returns the ground point with its longitude wrapped. With that, mouse and key navigation share their behaviour with the port instead of copying it. The navigator is built with a placeholder size, and I call `Resize(RenderSize())` before each event it gets, because the render window can change size at any time.

Routing matters most. The wheel now goes to `navigator_.Wheel` at the cursor point, so zoom follows the pointer. A left press still checks the navigation discs and an open dialog first, and only a press that none of them takes goes to navigation. All other mouse messages, including moves and the middle and right buttons, go to `NavigateByMouse`. That function returns false unless `options_.dragNavigation` is set, so scripted sessions keep their current behaviour apart from the wheel. Keys go through a new `RenderKey`. It tracks Control from the event's flag or from Control KeyDown and KeyUp, and `NavigateByMouse` passes it to `Press`. It offers a KeyDown to the navigator only when drag navigation is on and the client is not closed, and it falls back to `Shortcut` when the navigator doesn't take the key. One case needs care: a release that arrives after a press we never forwarded. I'm relying on `Release` to ignore a button that isn't held, which I still need to check in the navigator. `SetRunActive` and `RunActive` on `SimulatedGlobe` forward to the navigator, so the front end can give left and right drags to a digitizing run.

For rendering, I'll factor out `Request(size, own)`. It collects the camera, the surface, the DEM outlines from the model, the overlays, and a size clamped to at least 1. With `own` set it copies every kept document into a shared `DocumentSnapshot`, so `ViewRequest` can safely cross threads. Otherwise it borrows the documents for the synchronous `Render`, which now calls `RenderMeshFrame` with `options_.drape`. The outlines travel inside the documents, so the direct include of `dem_outline.hpp` and the `DrawDemOutlines` call go away. I'll need to check that the mesh renderer draws them itself.

The header also needs the new options, `dragNavigation` and `DrapeProvider drape`, plus the mesh and navigation includes. The render module splits out `TerrainTint`, `HillShade` and `DrawOverTerrain`, so the mesh path colours the ground and draws vector data exactly as `RenderScene` does.

Tests should check three groups of behaviour. With `dragNavigation` off, a left drag on open terrain leaves the camera alone, while the wheel still zooms. With it on, a drag and an arrow key move the camera, and a key the navigator declines still reaches `Shortcut`. Left presses on the look control and clicks in an open dialog keep their old effect. Finally, `ViewRequest` should hold owned copies that stay valid after the documents change, and a size of 0 should come out as 1.